The processor's library is read back from shared state kept inside the exchange object. That state can be overwritten by any later or nested exchange, so the library shown or returned can be stale or wrong. Each caller should use the library from the reply to its own query. A transfer should update the processor's known library.

Today Processor::CurrentLibrary returns exchange.currentLibrary(). That is a value the exchange holds on the side, and whatever exchange ran last overwrites it. WithProcessor calls QueryLibrary and throws the result away, then reads that shared value back. Now that QueryLibrary and SendAndWait hand back a Reply carrying status and an optional library, the cleaner move is to keep m_library on the processor. I fill it in WithProcessor from the startup reply, using value_or(0). I could keep a getter on the exchange, but that keeps the staleness: a refused nested exchange returns Reply{m_replyStatus} without touching anything.

A transfer can change the selected library. So Run passes &m_library into TransferContext as activeLibrary, and RunTransfer writes the library it ends on through that pointer. That context has to accept a nullable pointer, because other callers may not supply one.

Tests should check that CurrentLibrary reflects the startup query. After a transfer it should be the library the transfer selected, or the library after the read-back when readInto is set. A failed query should give 0.